Three problems with window activation and the menu bar's keyboard mode need fixing. When a window closes, activation goes back to the program's previously active window, even if another program's window has been on top since. In that case the window manager should decide what comes forward. F10 or Alt pressed inside a dropped menu or submenu should close every open menu and end the mode, with later keys going to the focused control. Any real loss of the window system's focus should end the mode immediately, even when Qt never reports a deactivation.

Today `FormWidget::activate_next` runs when an active window hides. If no window is active, it picks the visible, non-minimized form with the latest `m_activated` stamp and activates it. It has no idea whether another program's window was active in between. So closing "Other" after the user briefly went to another program drags "Main" back on top. That overrides what the window manager knows about stacking. I want the hand-over to happen only when nothing outside the program came in between. The rule is: once another program's window gets activation, the remembered window is passed over. It stays passed over until it is activated again. I reset this in the `WindowActivate` branch, next to the timestamp. A separate ordered history of activations would be heavier and would duplicate what the timestamp already gives me.

The keyboard mode's event filter currently reacts only to `WindowDeactivate` on the window. There it clears `m_start_key` and `m_pressed_at` and re-watches. Under X11 the focus can leave and come straight back without Qt ever sending a deactivation. That leaves the bar highlighted, or a menu open, while keys go elsewhere. I plan to observe the raw focus-out reports for the window and end the mode on any genuine loss. Not every focus-out is a loss, though. A keyboard grab (mode GRAB) happens whenever a menu drops. Inferior and pointer details are reports about child windows or where the pointer is. A focus-out addressed to another window of the program is not this window's loss either. Normal nonlinear focus-outs, ancestor ones (the frame taking focus) and while-grabbed ones do count.

F10 and Alt inside a dropped menu are the second gap. `starting` only bails out when simulating or when the bar is hidden, so it probably treats the key as a fresh start of the mode while a menu is open. I will make the mode notice the bar's menus by filtering `ActionAdded` on the bar and watching the menus' show and hide. That way the application-wide filter stays installed while a menu is open. A key in a dropped menu can then close the whole chain and leave the mode, rather than re-entering it. The same should hold for a menu dropped by a mouse click, not only by keyboard.

Edge cases matter in the tests. Under the offscreen platform, once a popup that had the keys closes, no window gets keys. Under X11 the main window had them all along. So the tests need a helper that sends keys straight to the main window's handle. The existing leave check should also assert that no popup is still open. The menu fixture needs a submenu with an inner submenu, so that Right opens something.

For activation I'll simulate another program by passing a null window to `QWindowSystemInterface::handleWindowActivated`, then wait until no window is active. I'll cover four cases. Another program in between means nothing is activated. Other active again after the outside window still means nothing. Main reactivated before Other means Main takes over. Only the program's own windows in between also means Main.

For focus loss I'll build an `xcb_focus_out_event_t` and push it through the dispatcher's `filterNativeEvent`. I'll run each mode/detail pair both with the mode just entered and with a menu dropped. For each, I'll check whether the bar still has an active action and whether a popup is open. Finally, typing must still land in the "Site" box. The F10/Alt tests should check both the plain dropped menu and the submenu, whether the menu was reached by keyboard or by a click.